When a script line names a program by a relative path, the setup engine sometimes leaves the path as it is instead of placing it under the working folder. This happens whenever a file of that name exists relative to the process's current directory. An elevated copy inherits that directory, so the same line can resolve to different programs depending on where setup was launched from. I want one rule: only a drive-letter or UNC path stays untouched, and everything else comes from the working folder. The elevation code also needs the resolved program and its arguments as separate pieces, not only the joined command line.

Today `BuildCommandLine` reads `program`, throws if it is empty, and runs it through `MakeSpecialFolderPath`. If no special folder was expanded, it prepends `engine.workingFolder` only when `PathExists(program)` fails. After that it quotes the program if it holds a space, appends `arg<N>` / `arg-quoted<N>` until the numbering breaks, and joins everything behind `prefix`.

The `PathExists` check is the cause. For a relative name like `tool.exe` or `sub\t.exe`, it asks about the process's current directory, not the working folder. If a stray file of that name sits in the current directory, the path stays relative and the child process later resolves it however its own current directory dictates. An elevated copy inherits the current directory, so the outcome depends on launch context rather than on the script. An existence check is the wrong test here: the question is whether the path is anchored, not whether something is there right now. I am replacing it with a purely textual test. A path with a letter followed by `:` at the start, or one beginning with `\\`, is kept. Anything else gets the working folder prepended. This also stops a missing absolute path like `D:\missing\t.exe` from being mangled, which the old check did, because that path did not exist and so got the working folder prepended. I will use `iswalpha`, which needs `<cwctype>`. The `platform/FindFile.h` include goes away if nothing else here uses it. I should check that before dropping it.

Some edge cases come with the textual rule. A drive-relative form such as `C:foo` counts as anchored, which seems acceptable. A rooted path without a drive, like `\tools\t.exe`, is not anchored and will get the working folder prepended. Forward-slash UNC (`//server`) is not recognised either. Both follow the rule "drive or UNC only" and are worth stating rather than special-casing.

The elevation code needs the program and the arguments separately, probably to hand them to a launch call that takes them apart. So I am splitting the body into helpers: one resolves and quotes the program, and another appends the numbered arguments. A new `BuildProgramCommand` returns a struct holding the quoted program, the argument text, the joined command line, and an `unknownFolder` flag. On an unknown special folder it returns early with an empty program and nothing else filled in. `BuildCommandLine` keeps its signature and the rest of its behaviour. That includes returning `prefix` joined with the caller's argument text when the folder is unknown, so existing callers are unaffected. The number-to-text conversion for `arg<N>` switches from `std::to_wstring` to the project's `DecimalText` from `logging/Utf.h`, probably for consistency with the rest of the text handling.

Other code that resolves paths, such as the package-path code that prepends the working folder itself, still needs a look to confirm it agrees with the new rule.

Tests should set the current directory to a scratch folder containing `tool.exe` and check four things: `tool.exe` and `sub\t.exe` resolve under the working folder, while a nonexistent `D:` path and a UNC path pass through unchanged, with `error` cleared each time. A second test should use a working folder with a space and check that `BuildProgramCommand` quotes the program, keeps `"a b" "c"` as the arguments, and joins them correctly. It should also check that an unknown special folder sets the flag and leaves the program empty.